Parsing a declaration statement is wasteful. When a statement starts with `let`, `fn` or `const`, the parser still tries every declaration rule in order, even though each rule except the matching one backs off at that keyword. Declarations should go straight to their own rule, so parsing does less work. What statements are accepted and what errors are reported must stay the same, including for `pub` and `mod`.

Right now `Parser::statement` decides whether the token opens a declaration: `pub`, `mod`, `fn`, `const` or `let`. If it does, it runs `mod_statement`, `fn_statement`, `const_statement` and `bind_statement` in that order and stops at the first one that returns a statement or sets `failed_`. When the token is a bare `let`, `fn` or `const`, the other rules should back off at the keyword, which I still need to confirm in each rule. So every `let` goes through three failed attempts before `bind_statement` runs. `pub` is different, because it can come before any declaration, so the full order is still needed there. `mod` is different too, because `mod_statement` may leave the position moved even when it gives back nothing, so I won't skip the rules after it.

My plan is to map `let`, `fn` and `const` straight to `bind_statement`, `fn_statement` and `const_statement`. Every other declaration token keeps the existing loop. If the chosen rule gives back nothing and `failed_` is not set, control falls through to `rebind_statement` and `assign_or_expression_statement`, as it does today. Tests should check that `let`, `fn` and `const` each parse to the same statement as before. They should also cover `pub` before each kind of declaration, a `mod` statement, and a broken `let` that still sets `failed_`.